When the main database refuses writes, for example because it is read-only, sorting the ticket numbers still rewrites the tickets file, but the user only sees a bare database error. The message should say that the sort is done and kept, and that the page could not be shown. It should also name the page, the table and the database that refused the write.

Today ShowTicketsPage calls EmptyTicketsTable and LoadTicketsPage with no guard, so any EDatabaseError they raise reaches the user unchanged. That message does not say which database or table failed, or which page was being loaded. The page goes through kTicketsTable in the main database, not through the tickets file. I wrap those two calls and rethrow a new EDatabaseError. It names g_iCurrentPage, kTicketsTable and the connection target for TDataMod::daConnect, and it keeps the original message at the end. I rethrow rather than swallow, because the caller still has to stop before LayOutTicketsColumns and the rest run against a half-filled table.

ArraySmallBig1Click needs its own wrapper for the same reason. SortTicketDigits has already rewritten g_TicketsFile, so its message should say the sort is kept and add the page-level message. A test can turn on PRAGMA query_only for the main connection and trigger the sort, then turn the pragma off. It should check that the file is sorted, that exactly one prompt with the caption "Error" appears, and that the text contains both the sort sentence and the table and database path.